The public ownership header exposes two accessors, ownership_table() and ownership_word_of(), that only the tests use. They widen the runtime's interface for no production need. Take them out of the public API, and keep the tests able to inspect the table's entries and count.

The public ownership header declares ownership_table(), which returns the table's node (0 before first use), and ownership_word_of(), which returns the recorded field word for a series node. As far as I can tell, only the ownership tests call them: owner_word() uses ownership_word_of(), and the count checks go through hashtable_header(ownership_table()). I want them gone from the public surface. I won't keep them under a "testing" comment, because that still leaves them open to every caller. Instead I'll move the table global out of the anonymous namespace as g_ownership_table and declare it in an internal header, which the tests can include.

Beyond dropping the two declarations, the source file renames g_table everywhere and deletes the ownership_table() definition. The ownership_word_of definition must also go; that needs a look. The internal header needs the global and an entry-slot index for the word. The test helper has to handle a table that is not yet created and a zero data2 by returning "". Its count checks should go through a small table_count() helper, and they should keep their expected counts, so the tests still cover the behaviour.